Opening a picture today either yields an image or fails silently with a null image, and nothing explains why. A path that is not a regular file is opened anyway. A small file whose header claims enormous dimensions is decoded all the same, which can exhaust memory. Non-regular paths and oversized pictures should be refused before any decoding, in any format, and a failed load should report a plain-words reason the caller can show the user.

Right now Load tries LoadFast, records in o_Fast whether that produced anything, and falls back to QImageReader. It never checks what the path is, and nothing stops the decoder from allocating whatever the header asks for. A tiny file can declare dimensions far beyond memory. I want to stop before decoding: SafeFiles::ReadableFileProblem vets the path first. Then one QImageReader reads only the header through size() and rejects via ImageFits. That gate covers every format, not just PNG, and costs no pixel decode. I keep the same reader object for the fallback read() so its error() and errorString() describe the actual failure. That lets me tell "not a picture this program reads" (UnsupportedFormatError) apart from a damaged file. If size() is invalid I still go ahead, because some formats can't report it up front. o_Fast now starts out false so every early exit leaves it defined.

The new o_Problem parameter defaults to nullptr, so existing callers still compile. The header comment needs to describe it. Callers should probably pass the problem into DesktopSeam::Tell's new detail argument, which ends up as the message box's informative text. Tests should cover four cases: a directory path, a header claiming huge dimensions, a non-image file, and a truncated file. Each should give a null image, a non-empty problem, and o_Fast false. A normal PNG should load with an empty problem.